The main window can browse and edit the registry entries, but it cannot yet start a game or change the application's settings. Users need to launch the selected game, pick a game's executable when it is not known, and open a settings dialog from the main window. Without this, the launcher side of the tool is unusable.

The constructor of MainWindow currently builds the reg-file exporter and the Registry. Registry is rooted at CurrentUser. Later, setDialogs builds EditingCommands from the entry dialog. Nothing owns game launching or the settings command. Launching a game needs four things: the remembered game file paths in settings_.gameFiles, the registry, a way to ask the user for an executable, and a way to start a program. It also has to report failures through messages(). FileDialogs only knows how to save, so it needs an open-file request with a filter, initial directory, file name and a mustExist flag. I will create games_ in the constructor right after registry_ and setRootKey. I create it there and not in setDialogs because everything it depends on exists by then. Creating it before restoreSettings also seems right, since the game file entries are probably filled in by that call. I still need to check whether GameLauncher holds settings_.gameFiles by reference. If it does, restored values reach it; if it copies them, they do not.

SettingsCommand is different. It needs the settings dialog, which only arrives through MainWindowDialogs. So it belongs in setDialogs, next to EditingCommands, using the window itself as the SettingsView. Any command that runs before setDialogs has to tolerate a null settingsCommand_. Tests should pin down three things. The launcher asks for a file through openFileName with mustExist set when no path is known. A cancelled dialog starts nothing. The settings command is only usable once setDialogs has been called.